Several viewer test files each carry their own copy of a small helper that takes UTF-8 report text, converts it to the written encoding, reads it into a report model, and fails the test if the read is refused. The copies should become one shared fixture helper so that every test reads reports the same way.

Today the footing tests and the reader tests each define a local Read that calls ReadReport on AsWritten(text), checks outcome.report with EXPECT_TRUE and prints outcome.failure, then returns the model or a default ReportModel. The checks tests and the page tests do the same steps inline. One copy moves the optional and the others do not, so the copies have already started to drift. The fixture already provides AsWritten and ReportText to these files, so it is the natural place for a ReadModel that takes a string_view and returns view::ReportModel.

I keep EXPECT rather than ASSERT because the helper returns a value, and a refused read still gives back an empty model so the caller can go on. The fixture then needs gtest and ReportReader.h, and the header needs ReportModel.h. Every caller then moves to test::ReadModel. The tests that call it already cover it, so no new test is needed.